Three trailing comments in the page-setup and print-page structs sit two spaces after their statements. The rest of the codebase probably uses a single space. The mismatch is noise in reviews and formatter runs. These comments should match the project's usual spacing without any change in behaviour.

Three trailing comments put two spaces between the code and the slashes. They are on PageSetup's width and picture fields and on PrintPage's items vector. The rest of the file probably uses one space, or the project's formatter settings expect one. Either way these lines stand out. I'm changing only the whitespace before each "//" and keeping the comment wording, the field types and the default values as they are. That means width still defaults to 0, and the notes about inches and blank items are unchanged.

This doesn't touch struct layout or anything that compiles, so there's nothing to test beyond checking that the build is unchanged. I'd still look at whether other files in the project carry the same two-space comments. I'd also check whether a formatter configuration should be adjusted so the spacing stays consistent, though that is probably a separate cleanup.